When a radio stream that carries icy metadata is played, every title a block of the stream holds comes in at once with the data read. So a later song's title can be announced before its music is heard. Titles should be shown at the point in the audio where the station placed them, so that the display matches what is playing.

Today IcySplitter::Feed strips each metadata block out of the stream and appends only its text to a vector of strings. Where in the audio that block stood is lost. The player therefore knows only that a title turned up somewhere in the chunk it just read. With a 8192-byte metaint and reads large enough to span several blocks, both "First Song" and "Second Song" arrive together, and the second title overtakes the first. The fix I want keeps the position. Each block becomes an IcyBlock holding its text and audio_at, the size of the audio vector at the moment the block's text ends. The player can then hold a title back until playback reaches that byte. I prefer this to forcing reads of at most metaint bytes, because read sizes are not under our control. A position tied to the output vector stays correct whatever the cuts between reads. Empty blocks are still dropped, and the NUL padding is still trimmed.

The splitter test should pin audio_before at 16, 48 and 96 for every piece size. The metaint-0 test only needs the new element type. The player side, which probably converts byte offsets into playback time, still needs a look. In the web test, a station that sends the file once with metadata must decode to exactly the plain file's samples, with status 0. Its end should report "the stream has ended" rather than a failure. And "First Song [Test Radio]" must be printed before "Second Song [Test Radio]".